The Reader Setup dialog lists every reader row, but it never says whether the reader behind a row is linked right now. An operator who wants to know if a reader is connected, waiting for its next connect try, not connected, or simply not enabled has to guess or go and look elsewhere. The grid should show each reader's live link state in words, keep it current while the dialog is open, and show the cause of the last failure on hover. Headers also get clipped when a narrow saved width is restored, and every heading should stay readable.

Today the model behind the grid, ReaderRowsModel, inherits the RowsTableModel constructor and knows nothing but the rows read from table `reader`. Every column comes from a ReaderRow field through value() and cellText(). The dialog builds the model with only a parent, sizes itself to 640 by 330, reloads, and then restores the saved form layout and column widths. Nothing in that path touches ReaderBank, so the link state of each client cannot reach the grid.

The link state belongs to the running ReaderClient, not to the row. In the shared code there is now a readerLinkState(client, rowEnabled) that gives connected, not enabled, retrying in N seconds, or not connected, along with a reason taken from the client's linkError(). I will add a State column at the end of the enum and of kColumns, as FieldKind::Text and hidden false. The model will take a ReaderBank& at construction, so data() can answer that column by calling readerLinkState with m_bank.reader(r.portNo) and the row's enable flag. The text goes out under DisplayRole and the reason under ToolTipRole, and the tooltip only appears when the reason is not empty. I check ReaderBank::validPort first so that an odd port number can't index the bank. value() still has to handle State so the switch stays complete, and it returns nothing there because the value is not part of the row.

The state changes without any database change, because retry countdowns tick and connects succeed or fail. The client could emit signals I could hook into, but a plain one-second QTimer is simpler. It lives only as long as the dialog and makes refreshStates() emit dataChanged over the State column only. That also keeps the "retrying in N" seconds moving. refreshStates returns early when there are no rows, so it never emits an index range with a negative bottom row. Reloads still rebuild the rows the usual way.

The new column needs room, so the dialog starts at 760 wide instead of 640. Saved widths from RestoreGridColumns may clip headings, including the new one, so after restoring I widen each section to at least its sectionSizeHint. I only ever grow a section and never shrink it, which keeps any wider widths the user chose.

Other parts of this work touch the setup side. beginEdit now only reconnects when the row is enabled, and that stops a blank row from reporting a failure nobody asked about. The dialog itself needs its call to the model constructor changed to pass m_bank.

The dialog test should pin down that "State" appears among the visible titles after the existing six. Column 11 should read "connected" for the first reader and "not enabled" for the other seven in the fixture. For every visible column, the section size must be at least its size hint. The setup tests cover readerLinkState directly. An unreachable enabled reader reports Retrying with text starting "retrying in " and a reason of "Connection refused", and a blank row reports "not enabled" while a live one reports "connected".